Painting a house label is slow. Every time the label is drawn again, for the window or for a snapshot of it, the whole layout search runs over again, even when the text, size and font have not changed. Repaints should reuse the work already done so redraws stay quick.

Today HouseLabel decides how to draw its list on every paint. It checks whether the text fits as written, and if not it calls Flow, which moves each name's ink box pixel by pixel and asks InsideHouse about each position. Nothing is kept between paints, so the window and each snapshot repeat the search. I want to store the result and reuse it. The stored layout records the text, geometry and font it was computed for. It also records whether the text is drawn as written or flowed, and if flowed, the flow font, the names and their baselines. CurrentLayout returns that entry when all three inputs still match and computes a new one otherwise. The entry is a mutable std::optional, because CurrentLayout is const.

Keying on text, geometry and font means a resize or font change invalidates the entry on its own, so I need no separate reset call. I also need to check that any other input to the search, such as house_ or place_, either never changes after setup or forces a fresh layout. The per-call cost goes down as well: house side trigonometry is computed once in a static table, and Flow hoists the ascent out of its loop. A test should confirm two things. Repainting with the same text gives the same places. Changing the text, size or font gives a fresh layout that matches one computed from scratch.